Pressing Ctrl+Q in the main window should quit the app the same way the tray's Quit does, and so should Ctrl+Q in the menu-bar panel, which should quit just as its Quit button does. Keyboard users expect the standard quit shortcut to end the app and not merely close a window.

The tests next to this one already cover Ctrl+W closing the main window, and the tray's Quit presumably ends the application. Ctrl+Q in the main window should do what the tray's Quit does. It should not just hide or close the window, because the app lives on in the tray. The shortcut probably needs to be attached to the window so that it works whichever child widget has focus, and it should route into the same quit path the tray uses, not a separate exit.

The test pins down the result that matters, which is that the event loop ends with code 0. I launch the app and activate the window. From a zero-delay timer I send Ctrl+Q to the window's content, so the key press arrives while exec() is running. A fallback timer exits with a distinct code, 7, after 3000 ms, so a shortcut that does nothing fails the test and does not hang it. Sending the key to content() instead of the window itself also checks that focus inside the window is handled.